The goods document page, where issue and receipt notes are entered and posted, depends on the whole main window. It reads its counters straight from text files and carries the last numbers as strings in status-bar panels. As a result the page cannot be built or tested without a full window, and the shared state it uses lives in presentation widgets. The page should rely only on the data session for its shared state and on a separate navigation role for moving between pages. Entering, proposing numbers and posting must behave as they do now.

Today the goods document page takes a MainWindow and reaches through it for everything. It calls showPage and returnToMenu to move around. It gets messages, engine, ledgerTableView and itemTableView for the data work. To propose the next document number it calls TextFiles::readFirstNumber on Posting::counterFile(kind). When it assembles a document it reads the status panels kDocumentNumber and kUser as text. After posting it writes result.documentNumber and result.kindPanel / result.kindNumber back into those panels. So the status bar doubles as the store of the last numbers, and the text files are the store of the counters. The page sits on top of both through the window.

The main window is being cut down to a frame. The session state moves into a Workplace object that outlives the window. Navigation is expressed as a Navigator interface, which MainWindow implements. This page has to follow that split. I give it a Workplace& and a Navigator& in place of the MainWindow&. Every showPage and returnToMenu goes to the navigator, and every messages, engine and table-view call goes to the workplace. I could have kept one reference to something that bundles both roles. But the point of the split is that a test can give the page a fake navigator and a real or stub workplace, so two separate references are the better choice.

The counter reads change meaning, not just location. Instead of a path, a posting kind maps to a Counter through Posting::counterOf. The number is read through sharedData().firstNumber, matching how the print and stock-list pages now use SharedData in place of TextFiles. The proposal still sits inside guarded, so a read failure still reports through messages and returns false as before. PostingTarget gains the shared data as a fourth member, because posting itself must bump those counters through the same store rather than touching files directly. Posting::post probably needs to change to match, and its result now carries a kind rather than a panel name.

The last-number handling needs care. The document used to take documentPanel as a string straight from the panel. Now it takes lastNumber(Counter::Document).value, so the GoodsDocument field becomes lastDocumentNumber and its type follows whatever the value type is. I need to check how Posting consumes it, including the empty or unset case that a blank panel used to express. The user comes from workplace.user() and the equipment switch from the workplace. After posting I store the document counter as a value plus its decimal text, and the per-kind counter from result.kindNumber. The status panels then show these through the window rather than being written by the page. Because that refresh now depends on the window observing the workplace, it still needs a check.

Some other files have to change alongside. These are the page's header, wherever the page is constructed, and Posting for counterOf, the target member and the result's kind field. The GoodsDocument struct field rename goes with them, and MainWindow must stop exposing panel(), setPanel() and the data accessors.

A test should build the page with a workplace whose shared data holds a known counter. It should check that opening an issue note proposes that value plus one and asks the navigator for the GoodsDocument page. It should check that a successful post leaves both the document and kind last-numbers updated in the workplace and returns to the menu. Finally, a refused document should show the refusal and return to the menu without touching any counter.